When the program is told to end while PBX event frames are still queued, each remaining frame is still stored, with a catalog write each, before shutdown can go on. Closing should not wait on that backlog: pending frames should be dropped once termination is requested.

Today CEngineView::StorePbxEvent hands every queued frame to m_processor->StorePbxEvent whenever a processor exists, with no regard to whether the program has been asked to quit. With a backlog, each frame costs a catalog write, so the close waits behind all of them. The simplest fix is to also check the termination request at this entry point and skip storing once it is set. Checking here rather than inside the processor keeps the processor unaware of application lifetime, and the include for the termination helper is the only other change this file needs.

Dropping frames is acceptable because a call record that is skipped probably remains in the PBX's log, which is cleared only of stored calls, and states are read again on the next start. That is worth confirming in the processor code. A test should request termination and then feed events, and check that nothing is stored. Without a termination request, events should be stored as before.